Symbol lookup in the assembler's identifier tree is slow on large sources. Every identifier the scanner classifies goes through an ordered map keyed by std::string. Each lookup builds temporary strings for the name as written and again for its upper-case form, and then pays a logarithmic number of string compares. The evaluator's per-label expression bookkeeping also sits in separate side tables keyed by label pointer. Lookups should become cheap and allocation-free. Listings such as the cross reference and the #define table must still come out in the same byte order, and behaviour must not change otherwise.

IdentTree currently keeps std::map<std::string, SymbolNode*> tree_, from a name to the head of its chain. head_of takes a const std::string&, so find_exact, find_kind, check_ident and enter all copy their string_view into a std::string first. check_ident also always builds the upper-cased copy and looks it up again whenever it differs. The map duplicates every name, and the head node already carries that name. for_each_node walks the map directly, and that walk is the only reason the order matters: listings rely on byte order, shorter first.

My plan is to replace the map with a small open-addressed hash table, NameTable<SymbolNode>. It uses linear probing and FNV-1a with a final mix, because the table takes the low bits. Its key is the head node's own name, so it stores no copy. head_of then takes a string_view and becomes an inline find. check_ident only upper-cases and does the second lookup when the name contains a lowercase ASCII letter. That gives the same result as comparing u != w, minus the allocation.

I considered std::unordered_map<std::string_view, SymbolNode*>, but it still allocates a node per entry. Its keys would also point into node names, which is fragile when a head is replaced. Keeping the key inside the head means replacing a head is just set_head on the slot. For remove_node, the old code assigned through the iterator, so now it calls set_head when a next node exists. Otherwise it needs an erase, and with linear probing that erase must keep later entries in the probe run reachable. The table's erase still needs checking on that point. add_meaning and enter switch from emplace to insert, which assumes the name is not already present. That holds for enter's creation path. add_meaning's re-insert path needs a look.

Ordering moves to heads_in_order. It collects the heads and sorts them by std::string's operator<, which compares bytes as unsigned chars. That is the same order std::map<std::string> gave, so for_each_node keeps its output. While I'm here, the evaluator's unordered_map of dependents and the used and reported sets become fields on LabelRec: an intrusive DependentLink list plus flags. These are stamped with expression_module so that a new module resets them lazily instead of clearing a map. To pin this down, tests should check that cross-reference and #define listings are unchanged, including names that differ only in case. They should also cover head replacement and removal when a colliding name follows in the probe sequence, growth past the initial slot count, and that error 50 for an undefined label is reported once per module and again in the next module.